Screens with child windows do far more drawing than they need to. The texts of buttons, labels, check boxes and group boxes are laid out again on every paint, although a desk's message or a button's caption repeats the same text, font, size and colour many times a minute. Changing a label's text makes a fixed-size child window's frame recalculate its borders and caption. Every focus move inside an already active child window repaints its whole frame. On slow machines this shows as lag. The program should do this less often, and every control must still look exactly as the base style draws it.

The style proxy already keeps drawings: `DesenhaGuardado` draws once into a pixmap under a key and copies it afterwards, and `Guardavel` decides whether a target can be kept. Title bars go through this in `drawComplexControl`. Item text does not. `drawItemText` falls straight through to the base style, so every label or button paint shapes its text again. Text is probably the most expensive part of these controls, so I want to route it through the same cache.

The trap is that a copied pixmap must land on exactly the pixels that direct drawing would. I only keep text when the painter's translation is a whole number of pixels, opacity is 1.0, composition is SourceOver, the brush is a solid colour, the text is not empty, and `Qt::TextDontClip` is unset. Without clipping the glyphs could spill anywhere. I also pass the area through `Guardavel` with a 2000 by 400 limit. Glyphs can overhang their rectangle, so I draw into an area widened by half the font height plus 2. The key has to hold everything that changes the pixels: rectangle size, flags, the ink's rgba, the enabled state, the palette's Light colour (the disabled look can use it), the painter's background, render hints, layout direction, the font key and the text. Position stays out of the key, which is why the integer translation matters. When `papel` is NoRole the ink comes from the painter's pen, so I copy the pen's brush and width into the off-screen painter.

The second cost belongs to fixed-size child windows. Changing a label's text posts a layout request to the inner window. That request also reaches the `QMdiSubWindow`, which works out its borders and buttons again and elides its caption repeatedly. In `MostraFilho`, when both the window and the frame get fixed sizes, nothing in the frame can change. So I install a small event filter on the inner window that swallows `QEvent::LayoutRequest`. By the time the window's event filters see the request, its own layout has already acted on it, so the window's contents still rearrange. I parent the filter to the sub-window so it goes away with it. Windows that are not fixed keep the normal behaviour.

The third cost is focus. The sub-window probably listens to `QApplication::focusChanged` through its private slot `_q_processFocusChanged` and repaints on every change, even when it is already active. I reconnect it through a filter that only forwards a change when the focus goes to the frame itself, or when it enters a frame that is not yet active. Since this relies on a private slot, I disconnect it by its string signature and only replace it if that disconnect succeeds. If Qt lacks that connection, the frame keeps its own handling. I still need to check whether focus leaving a frame is handled elsewhere, for example by the area's activation logic. My filter drops changes where the new focus widget is outside the frame or null.

The helper for the translation check needs `std::floor`, so `<cmath>` comes in. Nothing else in the file's public surface changes, and the calls go next to `addSubWindow` and the fixed-size branch.

The tests should render each control through the program's style and through the base style over a plain window, twice, and compare them within a difference of 1. The first render draws and keeps the text, and the second uses the kept copy. The cases should cover labels of different sizes and colours, a text long enough to be elided, a button with a mnemonic, the same button disabled, a check box and a group box. Same-text, different-colour and different-state pairs check that the key separates them. A second test should count the paints a frame receives while focus moves inside an active sub-window, to pin down the saved repaints.